When a build lacks the replay question screen, a ranked run that ends on the net ranking screen leaves the player stuck on an empty screen. Instead, the game should go on as it does after an unrankable run, returning to the title, so such builds stay playable.

Today TNetRanking::Leave kills itself and then branches. If the score is zero, a replay is playing, or the run is unrankable, it calls AfterResult. Otherwise it calls SpawnObject for "TReplayAsk2" and ignores what that returns. If that class is not registered, nothing is spawned, and nothing else moves the scene on. The ranking object is already dead, so the screen stays empty. SpawnObject probably reports failure through its return value, which I should confirm. If it does, the fix is small: when the spawn fails, fall back to AfterResult, the same path an unrankable run takes. I prefer this to checking registration in advance because there is one call, no separate lookup that could drift, and the rankable path with the question present stays as it is.

The test pins the failing case. It unregisters TReplayAsk2 for its scope, turns AutoUpload off, sets a nonzero Score and clears SceneRequest. It steps a frame, then presses 'Z', and expects the ranking object to be Dead and SceneRequest to equal RequestTitle.